When undo is kept, each firm step is guarded on its own, so every step pays separately for copying files and forcing them to the disk. A firm's pending steps should run as a single recoverable unit. Then a file is copied once, the sync happens once, and a cut anywhere undoes them all. A failure should still leave the firm after its last successful step.

Today MAKE_WINFIR goes through env.steps.firm. For each step whose version is above plan.version and which recover_firm has not listed as completed, it calls env.run_step. When env.undo_kept is set, it wraps that step in run_step_recoverably. Every step therefore gets its own marker, copies and commit. Firms with many steps pay the keep-and-sync cost again and again, even for files that an earlier step already touched. I want to collect the due steps first. Then, when undo is kept, I hand them all to a new run_firm_steps_recoverably. Without undo I run them one after another as before. Each step still goes through env.run_step, so its per-step handling stays the same.

A step can record a lower version than its own. That is why the committed marker also has to list the completed steps, as '!' lines. recover_firm adds those to completed_steps, and restore_files must skip them as non-file entries. The tests should pin down two things. First, a cut with a group marker that notes I_26_01_033 must not run that step again. Second, a step that fails midway must be undone together with the earlier steps, which then run again each on its own, leaving 018's exchange made exactly once.